clmis-driver passes whatever it is given, --help included, straight into starting the program. It should refuse any argument with a short usage on standard error and exit code 2, before anything starts. It should say that it reads only environment variables, so that users of the demo, screenshot and startup-benchmark launcher know how to drive it.

Right now main hands argc and argv straight to shell::runProgram along with followDemoVariables. The driver is configured only through environment variables: CLMIS_DEMO_LOGIN, CLMIS_DEMO_MENU, CLMIS_SCREENSHOT, CLMIS_EXIT_AFTER_STARTUP and CLMIS_PROGRAM_DIR. Someone who types clmis-driver --help gets no explanation. What they get probably depends on how runProgram treats extra arguments, and I still need to check that. The other tools (clmis-demodb, clmis-check-sql, clmis-update-server, the module program) are being brought to the same pattern: usage on stderr, exit code 2, and nothing done first.

The driver takes no arguments at all, so I don't parse anything. Any argc above 1 is refused, and --help is simply one case of that. No separate problem line is needed. The check goes before runProgram, so no application or window is created. The usage lists the variables and says the driver takes no arguments and reads only them. A test should pin that running with --help, and with a stray argument, exits 2 and prints the usage without opening a window.